The daemon turns away everyone but root once its heap rises above rest by more than a computed backstop. That backstop is the charge ceiling plus session reserves, a guess for connection places, a status list and a slack. Heap growth cannot be traced to any one user, so a single heavy peer, or the allocator's own lists, can lock out unrelated users. Refusals should come only from what each user is charged. Heap growth should still be measured and reported. The header notes should state exactly which holdings may exceed the charge bounds, and by how much.

Today `PeerLimits` carries `backstopBytes(reserved)`. It adds `mostChargedBytes()`, the reserves of users in a session, `placesBytes` (24 MiB), `statusListBytes` (16 MiB) and `uncoveredSlack` (32 MiB). Its comment says that past this figure the daemon takes nothing more from users other than root until the heap falls below nine tenths of it. The header describes the same check. The trouble is that heap above rest has no owner. A refusal based on it lands on whoever asks next, not on whoever grew the heap. The slack is also a guess that tuning will never make right. So I am not raising `uncoveredSlack` or splitting the backstop per pool, which the existing fields invite. I am dropping the heap as a reason to refuse at all. What stays is the heap being measured and reported, which the new heap watch can do without deciding anything.

With the backstop gone, `placesBytes`, `statusListBytes` and `uncoveredSlack` serve no purpose as fields. The header prose still gives the places' size (about 4 KiB each, at most 24 MiB for 5,376 places, 16 KiB more per user in a session) and the status list's (at most 16 MiB). That prose stays as the account of memory outside the charges. The closing sentence of the header changes: the heap beyond charges is measured and reported, never used to turn anybody away, because it cannot say whose it is.

The header also has to be honest about what may pass the 208 MiB plus reserves. The current wording says "a person's answer must be kept or a dialog must be sent", bounded per user and per lane. I want it to name each exception and its bound. A dialog being sent and a person's answer while it is read are each one per lane, with three lanes. A kept result is bounded in number and size per user. A result reply is charged whatever its user holds, one per user at a time. That last bound matches the `answerInFlight` holding on the ticket.

`reservedBytesPerAgentUser`'s comment currently says an answer gets room set apart when the dialog is shown. It now needs to say the answer is read whatever its user holds, one awaited per lane at a time.

`admissionHeadroom()` and `roomForNextFrame()` also go. They kept room free so that a frame already arrived, and the next frame's first 64 KiB read, would not stall behind a large request's reading room. The ledger now grants waiting charges oldest first as bytes come back, and growing a charge never waits. A request is also charged whole, itself plus its work and reply, before more of it is read. So leaving headroom is no longer how progress is guaranteed, and it probably only wasted pool bytes. I still need to check that every caller of these two helpers, and of `backstopBytes`, goes away with them. That includes the reading path in `readWithin` and the ticket's fields. `admissionDeadlineSeconds` now applies to any frame waiting to be taken, not only a complete one, so its comment drops "complete".

Tests should pin several things. The too-many-agents refusal no longer quotes a memory figure; it should read "20 Too many agents: uid 1001 may run 1 at a time, and all users 256". The sessionless pool's peak must stay within its configured bound when large requests are charged whole. A user in a session and root must keep reading while that pool is full. Heap growth must be reported without anyone being refused for it.